The reference database loader accepts field lengths of zero and line lengths of zero or below. A zero-length field is never checked, so its findings silently disappear. A non-positive line length either refuses every file of that kind or lets empty lines through as records. Loading should reject these values.

In ReadPlace, a field's length is refused only when it is below 0 or above kMaxInt, so 0 passes. A field with no characters covers nothing in a line, so any check tied to it never produces findings, and the user never learns of them. LoadLineLengths accepts anything from -32768 to 32767 for a TipoArchivo's row length. A line length of 0 or less makes no sense. It would either reject every file of that kind or treat empty lines as records. I'll raise both lower bounds to 1 and keep the upper bounds as they are.

The ReferenceDataError message spells out the range, so it has to read 1 to 32767. Otherwise users get told a value is allowed when it is refused. The Spanish "Largo fuera de rango" message still fits. Tests should show that a length of 0 is refused in both places, that 1 is accepted, that a negative line length is refused, and that the new error text appears. Any existing reference data holding zero lengths probably needs a look.